The SQL text built for the settings fields query is split into string pieces wherever the line width happened to run out. Clauses are cut mid-way, so the query is hard to read, review and compare with the other TREL_SETTINGS queries. Lay it out so each clause starts its own piece, as the other queries are being laid out. The SQL sent to the database must stay exactly the same.

FieldsStatement picks SUBSTR for Oracle engines and SUBSTRING otherwise. It returns one QStringLiteral made of adjacent pieces and fills %1 with that function name. Today the column list runs across two pieces. FROM and WHERE share a piece, and ORDER BY is tacked onto the end of the condition. I want the whole column list in one piece, then FROM [OWNER].TREL_SETTINGS on its own, then the full WHERE condition, then ORDER BY SUB_KEY, SECTION_KEY. That gives the same clause-per-piece shape I am using for SelectStatement, the subscription forms query, the login-row statements and the folder queries.

The only real risk is whitespace. Adjacent literals join with no separator, so every piece except the last must keep its trailing space. The pieces must also not add a doubled or missing space where the old ones joined. All five %1 placeholders and the LIKE 'RULE_%' pattern have to stay byte-for-byte, because .arg replaces %1 and must not touch the rest. A test should build the statement for an Oracle engine and for a non-Oracle engine. It should check that each result matches the previous output exactly, including the substring function name and the offsets 1, 255, 509, 763 and 1017 with length 254.